The player's downloader misbehaves in a few edge cases. If the player deletes the downloader when it gets the final report (an error, or the end of the file), the object can be destroyed while a network reply signal is still running, and the app crashes. A server that answers the first request with a 206 covering the whole file is wrongly refused. A body whose length is known only because the connection closed is kept as a complete track. The stall grace also runs out sooner than intended during playback. Each of these needs fixing.

Today `fail` and the successful end of `onFinished` call `report` directly. `report` calls the handler, and the handler belongs to the player, which moves on by dropping the downloader. These calls happen inside a reply's `finished` or data signal, and sometimes inside a stall timeout. So the downloader, and the reply it owns, can be destroyed while Qt is still in that reply's code. The cure is to deliver that last report from the event loop instead. I queue it with `QMetaObject::invokeMethod` on `this` using a `Qt::QueuedConnection` lambda. Because the downloader is the context object, the queued call is dropped if the downloader dies before it runs. I pass the error into the lambda by value. The player could also guard itself with `deleteLater`, and I will make it do that too. But the downloader should not depend on every receiver knowing this. Progress reports from `onData` can stay synchronous, because the receiver only deletes on the terminal ones.

`checkFirstAnswer` accepts only status 200, yet some servers send 206 even to a request without a range. That answer is acceptable when it really is the whole file. This means `Content-Range` parses, starts at 0, states a known total, and `Content-Length` equals that total. Anything short of that is a transient failure. I read the announced length before the status check so both branches can use it. The following check against `expectedBytes` then applies to 206 answers as well. The message for other statuses can drop the "whole file" wording, since it now covers any unexpected status.

In `onFinished`, when no length was ever announced, the length is taken from the body once it ends cleanly. A connection cut short looks just the same from here. So the playback can still be told the body has ended, but `m_complete` must stay false in that case. The file is then probably not kept as a finished track for later. Only a length announced up front proves completeness.

`retryOrFail` gives up after the playable audio ahead plus `graceMs`, measured from `m_sinceLastByte`. But it asks `playableAheadMs` at the moment of each retry. While music keeps playing, that amount shrinks as time passes, so the elapsed time is counted twice and the budget runs out early. The intent is that the audio ahead when the last byte came plays out, and then the grace runs. So I record the ahead value in `onData` whenever bytes arrive, and compare the elapsed time against that stored value. The `std::max` with zero stays to guard against negative values.

Tests should pin down that a handler which deletes the downloader on its final report survives three cases. The first is an immediate 404. The second is a stall that outlasts the grace. The third is a length refused while the answer arrives. Each test should run the event loop a little afterwards so any stray queued work shows up. The pause test should also wait past `stallTimeoutMs` after pausing. It then checks that no report comes and no bytes arrive from a timer left running. The fault-injection rules need a small fix so that a rule still in its skip phase lets later rules match. The header gets the new method and member.

Outside this class, `RVPlayer::dropDownloader` should clear the handler, pause, and hand the downloader to `deleteLater`. Its destructor should clear the handler before resetting. That stops a late report from reaching a player that is being destroyed. I still need to check that no other caller relies on the success report arriving at once.